The latency benchmark measures our candidate lookup against an absolute goal of p99 under 2 ms. Its only comparison is one bare 全拼 decoder of the library, which no real input method is. That goal says nothing about whether we feel slower than what users already run: the pinyin library set up the way a desktop input method ships it. The benchmark should time that stock engine on the same keys and judge us relative to it. It should also time the 全拼-only setting most typists use and the prediction list shown after a pick, and give that list its own goal.

Today Latency() builds a CandidateSources with all four schemes switched on, the converter and the sentence tables. It types each sample text key by key up to 40 letters through CandidateLookup::LookupCandidates and prints p50 and p99 per ten-letter bucket and overall. The reference block times one 全拼 decoder of the library alone. The overall line states the goal as p99 under 2 ms. That number is arbitrary. The reference decoder is a floor, not a competitor, so neither tells me whether a key press costs more than in the engine a user would otherwise type into.

The lookup is also changing under the benchmark. CandidateSources gains senseKeys and senseWords, the phrases' senses under their pinyin and initials. With classicOrder off, LookupCandidates searches that table as well, so the benchmark has to fill it with BuildSenseCodeTable from the same phrases and set, or it times a path users never take. The converter no longer halves the library's beam and frame. It keeps the defaults with n-best 2 and lifts kMaxRows to 100, so our cost per key probably rises, and I want a fair yardstick for that.

The yardstick I choose is the library configured as a desktop input method ships it. That means a PinyinIME over the system sc.dict loaded as binary, a UserLanguageModel on zh_CN.lm, setNBest(2), and the default beam and frame left alone. Unlike our lookup, which is handed the whole code every time, it is fed one letter at a time with PinyinContext::type into a single context per text. That is how the engine works in practice, incremental, and timing it any other way would flatter or punish it unfairly. I open a fresh context for each text in each of the three repetitions. I add up candidates().size() into a row count and print it, which keeps the work observable and shows the engine really produced lists. The dictionary and model paths are fixed system paths, including an x86_64 library directory, so the benchmark assumes those packages are installed on that layout. A missing file probably surfaces as a load failure rather than a silent zero, which I prefer.

The overall goal line then becomes relative: p99 at most 1.3x the stock engine's. I do not compute the ratio in code. Both figures are printed on separate lines and the reader compares them, and the processor-time line still covers noise from a shared machine.

Two more measurements round it out. One is 全拼 alone: a copy of the sources with only the first scheme in use, the same keys and three repetitions, since that is the typist's usual setting and the all-schemes number overstates it. The other is BuildPredictions after a pick, over a few typed texts and an empty one, fifty repetitions each, with its own goal of p99 under 5 ms. That list is shown with no letter typed, so it has a looser but separate budget.

The library headers go first in the include list, because Qt's foreach and emit macros break them if Qt comes first. I will note that in a comment so nobody reorders the includes. What the runs should pin down is that the stock-engine line prints a non-zero row count. Our overall p99 should stay within 1.3x of it, and the prediction p99 under 5 ms.